The siteswap command-line tool can describe patterns, sample points and compute transitions, but it cannot produce a picture or animation of a pattern. Users want to render a siteswap, optionally followed by a transition to a second pattern, straight to a GIF, PNG or SVG file. This should be scriptable without opening the GUI. Builds without the rendering layers should fail with a clear message instead.

Today main dispatches on the first argument to info, points and transition, and help prints kUsage. Any other word falls through to the usage error. The rendering code lives in the GUI layers, which not every build configures, so this CLI cannot assume it links against them. I'll put the real work in a separate RenderCommand module with a runRenderCommand(args) entry point. It gets included and called only under JUGGLE_WITH_RENDER, and the build system probably has to define that macro when the GUI layers are enabled; that still needs a look. Keeping it out of this file keeps the core tool lean. The fallback also matters: a GUI-less build should still recognise "render" and explain that rendering is missing, not report an unknown command.

kUsage gains the render synopsis: -o FILE with a .gif, .png or .svg extension, plus --size, --zoom, --speed, --fps, --at, and --then with an optional --switch-at. Argument parsing belongs to runRenderCommand. Tests should cover that render writes each of the three formats. They should also pin that a build without rendering returns usage's exit code with the "configured without the GUI layers" message, and that help output includes the new lines.